The main window builds the secondary session windows it opens by itself, so callers have no say in how those windows are made. The main window should receive that construction from whoever creates it. That way tests, benchmarks and the real start-up can each supply their own.

This file is a benchmark fixture. Its Window struct sets "Image Path" and "Wallpaper Style" on the settings table, then constructs frmMain from settings, the registry and the temporary folder path with a trailing slash, and calls Initialize. frmMain's constructor is gaining a fourth argument, a set of factories for the session windows it opens. Every construction site therefore has to pass one, or it will not compile. That covers the application start in RunWindow, the window start probe, the layout, slideshow, music and command tests, and the preview benchmark.

I could give the parameter a default inside frmMain. That would hide the dependency again and keep the header tied to the concrete windows. Instead, each caller passes SessionWindowFactories() explicitly. For this benchmark that means including app/session_factories.h and passing the same real factories the application uses, so the wallpaper timings still measure the production path. No behaviour of the fixture should change, and the benchmark should build and run exactly as before.